The aprinfo record loaders guard every string, time and speed read with their own hard-coded minimum byte counts, which repeat knowledge the block readers already own and can drift from the real formats. Truncated or corrupt blocks should still make Load return false, with the end-of-data check made in one place.

Today the aprinfo_io helpers keep a private Remaining function. Get checks it before calling block.Read, and GetText, GetTime and GetSpeeds refuse to go on unless 8, 20 or 44 bytes are left before handing off to ReadStringFromBlock, ReadTimeFromBlock and ReadSpeedsFromBlock. Those numbers restate the serialized layouts by hand. A string's length prefix can still claim more data than is left, so the real check has to live in the readers anyway. I am dropping the wrappers: Get returns the result of block.Read, and LoadNested uses block.Remaining for its count limit. Every text field in the Index/Object descr records and the others then calls ReadStringFromBlock directly. This relies on Read and the Read*FromBlock functions reporting short data as failure, which I still need to confirm in the block code.

Behaviour should stay the same. Each Load still short-circuits on the first failed read. VAprinfoTempSpeedRecord still ignores the outcome of its reason texts. Tests should truncate blocks at each field boundary, including mid-prefix and mid-payload, and give a string length that runs past the end. Every such case must give false, never a read past the end of the block.